On the path form, clicking a tree node or one of its buttons runs the handler directly. If that handler fails, nothing catches it at the form level. These handlers should go through the application's standard handler wrapping, as other forms' handlers are meant to.

Today TPathForm::build connects ShellTreeView1's currentChanged and clicked signals straight to ShellTreeView1Click. The makeButton helper connects each button's clicked signal straight to its member handler. None of these calls passes through context_.guard. Forms like TSaveForm and TInformationForm are getting the same treatment, so the path form would otherwise be the outlier. The failure would then escape a Qt slot instead of being handled uniformly.

I wrap each lambda body in context_.guard rather than touching the handlers themselves. That keeps Button1Click and the others unaware of the guard, and it covers every button made by makeButton at once. The tree gets the guard on both signals, because either can trigger the click handler. Capturing by reference inside the guard is fine, since guard runs the work synchronously. A test should make a handler fail and check that the guard's handling applies for both the tree signal and a button click.